The write-off test in the follow-up suite proves little today. It checks the stored justification against whatever the dialog's edit box shows, so it would still pass if the box dropped leading blanks, kept lower case or let text run past the limit. It also checks only the status of the entry note the write-off closes, not who closed it, when, or why. The test should pin the exact stored text and the full record on the entry note. The screenshot "test" that asserts on demo data and writes pictures should leave the suite.

Right now WriteOffClosesPurchaseOrderDivergencesAndCanBeUndone writes off an order through the justification dialog. It then reads the order back and compares field 1 with dialog.Edit1->text(). That compares the column with the widget's own state, so the edit box's input rules are never checked. If the box trimmed, kept case, or stored more than the column holds, the text shown and the text saved would still agree, and the test would pass. Only something outside the widget can pin its behaviour.

So I'll write the expected value as a literal, justification, and compare both stored places with it. The literal sets out the three input rules in one string. The blanks typed first are kept. Letters come out upper case. Input stops at 30 characters, so the 31st never reaches the column. A short comment beside it says so. I still compare the date column with QDate(2026, 12, 1), the fixed workstation date. The user and the "C" situation checks stay as they are.

The entry-note check is a bare scalar on situacao equal to "F". Closing a divergence should also record who closed it, the date, and the justification. So I'll open a db::Query over situacao, usuario_baixa_divergencia, data_baixa_divergencia and justificativa_baixa_divergen for sequencial_nota_entrada = 1. I'll declare data_baixa_divergencia as db::FieldType::Date, as the order query does for data_baixa, so asDate() works the same on each engine. Without that declaration SQLite would probably return text. The expected values are "F", user, the same workstation date and the same justification text. That shows one write-off stamps the order and the note alike. The later scalar checks and the undo half of the test stay unchanged.

One detail: the justification column on the note is named justificativa_baixa_divergen, cut short, and its width should at least fit 30 characters. If it were narrower, the engine would cut the text or fail, and the second comparison would catch it. That's a good reason to check it.

The FollowUpScreens fixture, with its SuppliersAndOneSuppliersOrdersOnTheDemoData case, goes. It loads demo data, counts overdue, open and closed rows by its own rule, and saves PNGs under build/screenshots. Saving images is a side effect, not an assertion, and its counts only check that the demo data is varied. The pictures will come from a separate program that runs on a fresh demo database and asserts nothing. The behaviour of the statements gets its own fixture with pinned answers. Removing it also removes its KORVA_DB_TEST_SUITE registration and the second anonymous namespace. So the file keeps one namespace that closes after KORVA_DB_TEST_SUITE(FollowUpTest). Includes that only the screens case used may now be unused, such as QDir, QCoreApplication or the demo data header. I'll check them and remove any that are.

For the test itself, the typed input should start with blanks, hold lower case letters, and run past 30 characters. Then each of the three rules has a way to fail. I'll check what the test types into the dialog earlier in the case so the literal matches it. The rest stays as is: the undo still clears the write-off, and UndoWithoutRedeliveryLeavesNoSituation does not change.